The comments on searchSpeeds and rateDeflections do not say that these column-wise routines re-implement the per-model speed search (with its dynamicLoadFactor trial) and spanDeflection. Someone editing one copy may not know to change the other. The comments should say so, and should name the benchmark cases and tests that cover them.

searchSpeeds runs the speed search of every cushioned model over the catalogue columns. It takes the same trials, in the same order, as the one-model-at-a-time search, so the last trial leaves the same working values. rateDeflections computes the sag over the whole stroke and the centre supports for each profile. Both are hand-written second versions of existing per-model logic, but their comments describe only what they compute. They do not say that they duplicate dynamicLoadFactor and spanDeflection, or that the two versions must agree to the bit.

I am extending the two comments, and rateSpeeds now passes s.MassCushionedExternally rather than false to speedRuleBeforeSearch, so the code does not stay the same. For searchSpeeds, the comment will say that it is a second writing of the search and of dynamicLoadFactor, writing into the pass's ratings. It will point to the bench_calculation cases typicalCase and slowestSpeedSearch, and say that tst_calculation holds both versions to the same bits over the digest's cases. For rateDeflections, the comment will name spanDeflection, the divisors the columns hold, and the stroke's powers formed once for all models, and point to typicalCase and longestStroke. I still need to check that those benchmark and test names match what exists in the project.